The main window is still a bare shell. It does not cover the virtual desktop as a frameless, transparent overlay. It only takes file drops because the drop test fixture wires the signals itself. It never creates a starting cell and never tells the launching host its window id. Closing it leaves the file engine and the log running. Empty areas also swallow clicks that should reach the desktop underneath.

The window should set all of this up itself when it is constructed, and shut down cleanly when closed. That way the real application and the tests behave the same.

Today the `Widget` constructor loads the four node images, ignores `createDefNode` and queues `sigUpdate` to `xupdate`, and nothing else. `paintEvent`, `closeEvent` and `hideEvent` are empty placeholders. `getDesktopRect` works out the union of the screens inline. There is no `ui->setupUi`, no window flags or translucency, and `setAcceptDrops` is never called. The drop, save and add-node signals are not connected either. That is why the `DropWidget` test fixture has to call `setAcceptDrops` and wire those signals itself whenever no receiver exists. The construction work is simply missing from the window.

I'll split construction into `initChildWidgets` and `initConnections`, then call `initConfig`. In order, the constructor sets up the ui, loads images, sets the title, initialises the big-icon machinery on the GUI thread and records the primary screen rect. It then sizes the window to the virtual desktop and makes it a frameless `Qt::Tool` window with a translucent background. Mouse tracking and drops are turned on. All the drop, config, update, message-box and add-node signals get queued connections, even though they are often emitted on the GUI thread. The file engine's worker emits the same signals, and the slots must always run where the window lives. I also register `XHexagon*` and `XHexagonTree*` as metatypes, because those pointers travel through the queue. With the wiring in the constructor, the test fixture collapses to `Widget(false, 0)`.

Some edge cases need care. `QGuiApplication::primaryScreen()` can be null, so the helper returns an empty rect instead of dereferencing it. `getDesktopRect` should hand the screen geometries to a pure `virtualDesktopRect` helper, which makes it testable without real screens. The default cell is only created when config left the tree list empty and `createDefNode` is true. It sits centred on the primary screen, 100 pixels below its top, and is not saved until changed. Images are converted to premultiplied ARGB once, skipping null ones, so painting never converts them again. Calling `winId()` before the window is shown forces the native window to exist. The copy-data receiver can then listen, and the host can learn our id early. The host is only messaged when `m_nMainHandle` is non-zero.

Shutdown order matters. `closeEvent` releases `XNodeFileManager` first, because a running job may still log, and `XLogManager` only after that. No lock is held there, since that job may need the window's lock. It then closes all windows and quits. The destructor deletes `ui`.

Painting and the input region belong in a separate paint source file, so `postUpdate`, `xupdate` and the placeholder `paintEvent` move out of this one. The click-through behaviour comes from `queueInputRegion`, which coalesces refreshes to one per event-loop turn. I queue it at the end of construction, so presses reach the desktop until a cell asks for a repaint. The header gains forward declarations for `PlatformCopyDataReceiver` and `XInputRegion`, plus the private init, host-receive and input-region members. The context menu, clipboard hook, cut-file watcher and carousel stay as marked comments for now.

Tests should pin down a few things. A window constructed with `(false, 0)` must accept drops and deliver the queued drop, add-node and save signals without any fixture wiring. No default cell should appear when `createDefNode` is false, and one should when it is true and the config is empty. `virtualDesktopRect` needs a check with a single screen and with screens at negative offsets. The paint benchmark also needs a real window with many cells to measure full and one-node repaints.